The test that checks chart text is kept in Shift-JIS and converted from UTF-8 loads three charts, one after another, into one shared chart object and one shared set of fields. If a later chart leaves a field unwritten, that field keeps the earlier chart's value, and the test can still pass. The chart path is only checked for the first chart, and a failure does not say which chart caused it. Each chart should be checked on its own, with the same expectations as today plus a path check for all three, and every failure should name the file.

Today the test writes three small charts: sjis.bms, utf8.bms and untitled.bms. It then uses a single ChartFile and a single EncodedFields `f` for all three loads. For each one it calls `chart.load` and `SongListMaker::fieldsFromChart(chart, path, &f)`, then runs a handful of EXPECT_EQs. Only the first chart has its `chartPath` compared, against `encodeCp932(QFileInfo(path).absoluteFilePath())`. The untitled chart has only its title checked, and it is read from the same `f` that still holds the UTF-8 chart's fields.

This reuse is where the weakness lies. If `fieldsFromChart` stopped writing some field for a chart, `f` would still carry the value from the previous chart, and the check could pass without testing anything. I haven't confirmed whether `fieldsFromChart` resets every field itself. It shouldn't be the test's job to depend on that. The three charts also fail anonymously: a line number is the only clue, and it is a weak one.

I'll turn the three blocks into a table of cases and loop over it. Each pass builds a new ChartFile and a new EncodedFields, and each pass opens with `SCOPED_TRACE(c.file)` so failures name the file. The Startup test that checks how many songs a list shows is moving to the same shape: a small const struct array, a loop, and SCOPED_TRACE. The tests will read alike. I could instead write a TEST per chart or use TEST_P. But the charts share one temporary folder and one setup, and splitting them would repeat that setup three times for no gain.

The charts do not all set the same fields. The old test deliberately skipped some checks: no genre for sjis, no artist or level for utf8, and nothing but the title for untitled. I want to keep those choices, not invent expected values. So every field except title is a `std::optional`, and an empty one means "not looked at". That needs `<optional>` included. Title is always present, so it stays a plain QByteArray. I'll also check `chartPath` on every case, since the expected value comes from the path alone. The struct is aggregate-initialised, so the order of the positional values matters. I have to keep genre before artist, and level, rank, player, midiFlag and bmpFlag in that order. An empty `{}` in an optional slot gives nullopt. For the utf8 case the values are 130.0f for bpm, level skipped, rank 4, player 1, and both flags 0. For sjis they are 145.5f, 9, 3, 3, 1 and 2. Comparing floats with EXPECT_EQ is still fine because 145.5 and 130 are exact in binary.

Inside the loop, ASSERT_EQ on the load and on `fieldsFromChart` returning an empty QString still ends the whole test at the first chart that fails to load. That is acceptable: a chart that doesn't load makes the later expectations meaningless. The folder setup and the files it writes stay as they are.

What the test should pin down afterwards: every value it checked before, still checked, but each against a fresh EncodedFields. The untitled chart's "untitled" title must come from that chart's own load. And every chart's absolute path must round-trip through cp932 into `chartPath`.